Fields that hold both a day and a time of day are not supported. They cannot be declared or stored as one value, and they cannot be shown in the data dictionary. Users need such fields, for example for when a record was entered. A new DateTime kind should be usable everywhere Date already is, with values stored as yyyy-MM-dd HH:mm:ss.

Three places in this file switch on the field type: the column type given when a table is created, the type code written to the data dictionary, and the display width in the dictionary. None of them knows about a combined day-and-time kind. Once the enum gains that kind, these switches would fall through to whatever they do by default. Creating a table with such a field would then declare the wrong column, and the dictionary would describe it badly. For the column I declare "DATETIME TEXT", following the "DATE TEXT" and "TIME TEXT" pattern. The reader elsewhere has to test for the DATETIME prefix before DATE, or these columns would read back as plain dates.

In the dictionary a DateTime is still a kind of date, so it shares Date's "fd" code rather than getting a new one that consumers would not recognise. Its width is 19, the length of yyyy-MM-dd HH:mm:ss, next to 10 for dates and 8 for times. A test should create a table with such a field and check the declared type and the dictionary row. It should also round-trip a value, including one entered as a bare date, which becomes midnight.